When "Подключить" fails because the link to the panel cannot be opened or drops during the connect, the user gets no explanation. The user should get an error message that names the far end and the system's reason, so they can fix the cable, port or address.

Today RxSpeedButton18Click calls session.connectPanel(). It reacts to only two outcomes: a busy link, shown in the status bar as kLinkBusyText, and a store error, shown in a message box. Any other failed result says nothing. The transports do report their failures. Serial, TCP and Bluetooth emit openFailed or lost with a reason, and PanelLink passes a linkProblem text along. But nothing on this screen listens to that signal. I add a QString m_connectProblem member to the header, which needs the QString include. In the constructor I connect to linkProblem and record the text, but only while m_core.session().isConnecting(). That way a drop during normal work does not leave a stale reason behind.

Before each connect I clear the member. After a failed result that is not the busy case, I show it in a Critical message box. The busy text stays in the status bar, and a failure with no link problem stays silent as before. A test should make the open fail and check that exactly one message box appears. It should also check that a linkProblem arriving outside a connect is ignored.